The slow-clients test that trickles TLS handshakes and partial request lines at 150 connections each is unreliable. It is meant to show two things: a fresh client can still log in while the crowd is connected, and every trickling connection is eventually cut off. Today the "nobody was cut yet" check can fail even when the server behaves correctly. The short request timeout and the way the setup is timed leave too little margin. The test should check that the slow connections are still open at the moment the fresh login succeeds, and still confirm that all of them are cut afterwards.

At present the test sets `request_timeout_ms` to 1500. It opens 150 raw TCP sockets and 150 `RawTlsConnection`s in one interleaved loop and sends nothing during setup. The first byte of each connection ("\x16" or "G") goes out only in round 0 of the trickle thread, and later rounds send one more byte each. After the fresh `HttpsClient` logs in, the test asserts that `handshakes_cut + requests_cut` is zero. Those counters only grow when a `send` in the trickle thread fails. So the check asks whether the trickle loop has already noticed a closed socket. That is not the same as whether the server has closed it, and a 1500 ms deadline leaves little room for a 150-connection setup plus a full TLS login.

I am raising the timeout to 3000 ms. The trickle still runs up to 24 rounds, which the comment says are 250 ms apart, so the connections are still expected to be cut before the thread gives up. I also want the first byte sent during setup, right after each connection is made. That way each connection is known to be served before the test goes on, and the server's per-connection deadline probably starts at a known point. The trickle thread then only sends "\x03" and "E". I am creating the TLS request connections first and the raw handshake sockets last. Their first bytes go out latest, which gives them the most headroom, since they are the ones I am about to inspect.

For the "still open" check I am dropping the cut counters. Instead I peek at each raw handshake socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and count it as open only if the call fails with `EAGAIN` or `EWOULDBLOCK`. An orderly close returns 0, a reset returns some other error, and unexpected data returns a positive count; all of these count as not open, which is what I want. The peek consumes nothing, so the trickle thread's later sends see the socket unchanged. I am not peeking at the `RawTlsConnection`s, because their sockets sit behind TLS and I would probably need a new accessor. The handshake sockets are the stricter case anyway, since they never got past the first TLS byte.

The test should still pin down that the fresh login returns 200 while all 150 handshake sockets are open. After `trickle.join()` it should show that `handshakes_cut` and `requests_cut` each reach 150.